The device simulator's instrumentation is still scattered through the central Parts struct. That covers the stats counters, the time-accounting watermark, the bucket/running snapshot, the event log and the fix-used observer. Every other part of the simulator is a self-contained piece that owns its state and saves and restores it. Instrumentation is the odd one out. Saving and restoring device state also writes and reads the stats and event log by hand. Pull instrumentation into its own part, like the others, without changing behaviour or what device state records, so Parts becomes simpler.

Today Parts carries fixUsedObserver_, stats_, accountedUntil_, a Snapshot struct and log_ directly. It also has member functions for stats(), logEvent, eventLogText, currentBucket, account, snapshot, and the per-label counters and motionCounters. In deviceState I call stats() to bring the counters up to now. Then I put "stats" (counters.toJson()) and "eventLog" (log_) straight into the JSON. restoreDeviceState parses eventLog as a vector of strings and the stats through SimulatorStats::fromJson, failing with its reason. Afterwards it moves both into place and sets accountedUntil_ to the restored time. Every other part (managers, fixes, permissions, lifecycle, regions, significantChanges) already follows a save/read/restore pattern. Apart from the motion label counter, instrumentation is the only part's state handled inline.

I'm giving it the same shape: an Instrumentation member built with *this, with save(state), a static read(state) returning a Saved, and restore(saved, time). Restore takes the time because the accounting watermark has to resume at r.time, exactly as accountedUntil_ did. deviceState still calls instruments.stats() first, so the counters are current before saving. I'm keeping the "stats" and "eventLog" keys where the moved code puts them so existing state files still load. Whether they do is something to check inside Instrumentation's save/read, since this function no longer names the keys. A bad stats object must still fail the restore. read should throw on it, and the existing catch of std::exception then turns that into fail(e.what()).

Ordering matters on restore. Instrumentation is restored before started_ and the lifecycle are set up. It also comes before the "device state restored in a new process" log entry and the snapshot, so the snapshot reflects the restored world and the new log line lands after the saved log. In start, accountedUntil_ = now becomes a startAccounting call. reset, tick and the public DeviceSimulator accessors forward to instruments. SignificantChanges and every other caller of counters, logEvent or stats_.app switch to the instruments accessors. The header drops the old members and includes the new header.

Tests should pin down three things. A save/restore round trip keeps the stats counters and event log identical. A restored simulator keeps accounting from the saved time and doesn't count the gap. A malformed stats value still makes restoreDeviceState fail with an error. The public stats, eventLog, clearEventLog and currentBucket calls should behave as before.